Joining two report PDFs into one output should only succeed for PDFs in the form our own report writer produces. Today nothing pins down that other well-formed-looking PDF input is refused, so a join could silently produce a broken file instead of failing.

The report test suite covers page painting against reference images and report file round trips. Nothing exercises joining PDFs yet, so this test file does not include admin/report/pdfjoin.h. I want joinPdfs(first, second, out) to return false when its inputs are not laid out the way our writer lays them out. It should not guess at arbitrary PDF structure and write something half-valid to out. Being strict and reporting failure lets the caller fall back or surface an error. Trying to parse general PDFs would be far more code than we need.

The test should use the smallest input that still looks like a PDF. That is a header, one empty object, and a trailer whose Root points at it. It has no pages and no cross-reference table. Both inputs can read from the same byte array through separate QBuffers opened read-only, and out writes to a QBuffer. The test checks that opening succeeds, then asserts the join returns false. The leading comment about the caller writing on one thread is unclear, and I leave it as is.